The helpers that drive the program like a user live privately in single test files: answering a modal window, clicking a person's row in a tree, and typing into a field. Other tests cannot reuse them. They should be shared test support, so new tests behave the same way without copying code.

Right now one test file keeps its own WhenModal in an anonymous namespace. It polls every 25 ms for the active modal widget of a given class. It runs the answer on that widget, closes the window if the answer failed half-way, and reports a failure if the window stays open after kStateWaitMs. Another test fixture clicks a person's row inline: it calls LocatePerson, scrolls to the row and clicks its centre. It also has a TypeInto that activates the field's window, clicks the field, waits for focus and types. Any new test that needs these would have to copy them.

I am moving all three into the TestSupport header and its source, beside WaitForCaptionEditor. The header needs QString and a forward declaration of QWidget. ClickPerson and TypeIntoField return bool rather than asserting, because gtest's ASSERT only works in void functions. Each fixture then wraps the call in ASSERT_TRUE itself. WhenModal keeps using ADD_FAILURE, so the support file must include gtest. The callers switch to the shared versions and behaviour stays the same, so the existing tests should pass unchanged.